The benchmark sources for CT-e and NF-e each carry their own copies of the same helpers. Each has a zero-padded number formatter, a loader that reads every file in a corpus folder, a byte-size total, the "no corpus" skip logic, the pugixml DOM-parse comparison, the per-unit inverted rate counter, and, in the loader benchmarks, a temporary-file class plus the concatenated-load loop. Fixing or tuning any of these means editing several files the same way. The benchmarks should share one implementation of these pieces. What each benchmark measures and reports should stay exactly as it is today.

This CT-e reader benchmark defines its own `Numero`, which left-pads a number with zeros. It builds a `Corpus()` lambda that walks `TM_TEST_CORPUS_DIR/cte` with `std::filesystem` and reads each file in binary mode. It has a `Tamanho` that sums byte sizes. `BM_ReadCorpus` and `BM_PugixmlParseCorpus` each skip with "no corpus" when the list is empty, loop over the files, and set bytes processed from `Tamanho`. `LerGrupos` builds the "per_group" counter by hand as an iteration-invariant rate with `kInvert`. The NF-e reader benchmark has near-identical code, down to the same `Tamanho` body and pugixml loop. The two loader benchmarks repeat `Numero` and a `TArquivoTemporario` class that writes into the temp directory under a name built from a prefix and the pid.

The duplication is the whole problem. Nothing here is broken, but any change to corpus loading, the skip message, the byte accounting or the counter definition has to be made in four places, and they can drift apart. I'll add a shared header, `BenchSupport.h`, with a `bench` namespace. It will hold `Numero`, `PorUnidade` (the inverted per-unit counter), `BytesCorpus(subfolder)`, `LerCorpus(state, files, fn)`, `PugixmlParseCorpus(state, files)` and `LoadConcatenated(state, prefix, collection, Documento)`.

I could move only the trivial helpers and leave the corpus loops in each file. But the loops are where the subtle parts live: the empty-corpus skip, the early return, and the `SetBytesProcessed` math. So I'd rather pass the per-format read as a lambda into `LerCorpus`. Each benchmark keeps its own holder and `Ler` call and hands over just `[&](bytes){ return Ler(conhecimentos, bytes); }`. `Corpus()` stays a function-local static so the directory is read once per process; it now just calls `BytesCorpus("cte")`. The `TM_HAVE_PUGIXML` guard around the benchmark registration stays. The pugixml include probably moves into the shared header under the same guard, so this file can drop it along with `<algorithm>`, `<filesystem>`, `<fstream>` and `<iterator>`.

Edge cases need care. In the old code the `TCTeHolder` was built after the empty check. With the check inside `LerCorpus`, the holder gets built even when there is no corpus, which is harmless. The shared `LerCorpus` must still skip and return before the timing loop, and must still wrap each result in `DoNotOptimize`. `BytesCorpus` must keep the `is_directory` guard so a missing folder yields an empty list. It must also keep binary mode so CRLF and encoded bytes are counted as they are. `Numero` must keep the `std::min` clamp so values wider than the digit count are not truncated or underflowed. In the loaders, the temp-file name must keep its per-benchmark prefix plus pid so CT-e and NF-e runs don't collide. The shared loop must keep the `Clear`, the `LoadFromFile` plus `Count` check with its skip message, and the "per_doc" counter.

Beyond this file, the NF-e reader, both loader benchmarks and the new header change together. The benchmark build target has to compile or include `BenchSupport.h` and still define `TM_TEST_CORPUS_DIR` for it. The NF-e loader also includes `HeapCounter.h`; that file still needs a look to make sure nothing it uses came from the removed includes.

For verification, counter names and units should stay identical: bytes_per_second, per_group, per_item and per_doc. The benchmarks should still register under the same names and arguments. A run without a corpus directory should still report "no corpus" skips, not crash. With a corpus, the reported byte counts should match the sum of the file sizes, as before.